Dragging an ROI-analysis box on a sight view and letting go of it does nothing today. The main window gets no word of the release, and its handler for showing the plot viewer only logs "not built yet". When a sight has analysis turned on, releasing its ROI box should open the analysis window on the selected area. Other boxes, and sights without analysis, should stay quiet.

Right now CSightView's constructor is defaulted, so nothing reacts when a pick box is let go. CMainFrame::OnShowPlotViewer only goes through NotBuiltOnce, which logs once per message number and keeps m_unbuiltMessagesLogged for that. I'll set a pick-box notify callback in the CSightView constructor that sends MsgShowPlotViewer to the notify window, with the box in wParam and the view in lParam. It has to be sent, not posted: both pointers belong to the caller, and if the message were queued the box or view could be gone before it is handled. The main frame decides whether to act. It returns early on null pointers, when view->m_openAnalysis is 0, or when the box isn't GetPickBox(1). Otherwise it calls zolShowPlotViewer with the box's selected rect. With the handler built, NotBuiltOnce and its member can go.

The box's pixels will be read from the frame, so CPickBox::GetImage moves onto a new CWindowDelegate::CopyFrameRect. That clips the inclusive rect to the frame under the frame lock and returns null when nothing overlaps or no frame is fed. The old code copied the rect unclipped. The test should check that press and move send nothing, and that release sends exactly one MsgShowPlotViewer carrying GetPickBox(1) and the view. It uses view type -3, which probably selects the ROI box and still needs a look.